The seven-segment measurement readouts are configured in several places: the main window, the readout test fixture, the paint benchmark and another test helper. Each copy lists the same segment, spacing and border settings by hand, and they have already drifted. The test and benchmark copies leave out the leading-space style and auto-size that the main window uses, so they render a readout that differs from what operators see. The "no connection" toolbar state is also written out twice in the main window. I want each of these defined once, so they cannot diverge again.

In `TForm1::CreateMeasurementGroup`, the lambda builds each `TiSevenSegmentAnalog` with twelve setter calls. Only digit count, precision and segment colour vary. The test and benchmark helpers repeat ten of those calls but skip `SetLeadingStyle(ilsSpaces)` and `SetAutoSize(true)`. So the images they paint and decode come from a differently configured widget than the real window's. I will move the full twelve-call setup into a free function in the widgets library that takes digits, precision and colour, and call it from the main window and all three helpers. I prefer this to patching the missing two calls into each copy, because that would leave four lists to keep in step.

One side effect is that the fixtures now gain leading spaces and auto-size. Any test that decodes cells at fixed positions, or depends on a fixed widget size, probably needs checking, since padded digits or a resized widget could shift what it reads. The main window's behaviour should stay the same, because its calls and their order carry over unchanged, and `move(x, 54)` still follows.

Separately, `FormShow` and `act_disconnectExecute` set btn16, btn13 and btn17 enabled and btn1, btn12 and btn2 disabled, in identical blocks. I will pull these into a private `EnableToolbarForNoConnection` member and declare it in the header with a comment on the intended state. Everything after those six calls in both handlers stays as it is. A test should pin that after show and after disconnect the six buttons have exactly those enabled states, and that a fixture readout matches the main window's configuration.